The old locale setting numbers (14, 15, 16, 29, 30, 31) are written out as bare literals in the system regional source. They are also kept as a private copy in the regional-settings check. The two sets can drift apart, and the bare numbers say nothing about what each one means. The identifiers should have one shared, named definition that every user of them refers to.

Right now the system-locale implementation of RegionalSource::value switches on the raw integers 14, 15, 16, 29, 30 and 31. The code that reads and corrects the regional settings keeps its own kSepDecimal…kFormatoData constants with the same values in an anonymous namespace. The only thing tying the two together is a comment on the interface that lists the meanings. If one side is edited and the other is not, a setting quietly comes back Empty or goes to the wrong case.

I'll put a single enumeration with std::int32_t as its underlying type in the RegionalSource header and keep the same numeric values, because those numbers are the old interface's identifiers. I'll keep the value() parameter as std::int32_t rather than changing it to the enum. Callers such as Get_locale probably pass plain integers, and unscoped enumerators convert implicitly, so nothing needs casts. The switch cases and the check code then both use the enumerators. The local constants go away, and that file includes the header. Behaviour should stay identical. Any existing test that installs a table keyed by these numbers should keep passing unchanged.